Opening a project file on a disk that is almost full goes wrong. Switching the file to its write-ahead log can succeed while the index beside it cannot be made. The program then goes on as if the file were open and fails later with a vague I/O error, and the file is left marked as an open, logged file. Opening should be refused with a clear reason, saying the disk is full, and the file should stay as it was found. Separately, when the log beside an open file is deleted, the failure line should name only the log and drop SQLite's uninformative trailing text.

Today `unreadableCause` runs `PRAGMA schema_version` on the default connection and reports only when the result is exactly `SQLITE_CANTOPEN`. It returns `sqlite3_errmsg` after the project-specific wording. In `MwdDatabase::open` it is never consulted after `useWriteAheadLog(fileName)`, so a failure that only appears once the file is read through the log goes unnoticed. The code then moves on to probing and creating the `circ` table. On a full disk, SQLite cannot create the `-shm` index it needs to read a file in log mode. It reports that as an I/O error, probably an extended code such as a shm-open failure, rather than as "full", so neither the check nor the message fits.

I am widening `unreadableCause` to treat `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_FULL` as unreadable. I compare the primary code by masking with 0xff, so any extended I/O code counts. A new helper, `failureOf`, checks whether the underlying system errno is ENOSPC or EDQUOT when the code is an I/O error. In that case it reports SQLite's own string for `SQLITE_FULL`, so the operator reads that the disk is full rather than "disk I/O error". Quota exhaustion is included because it looks the same to SQLite. The read-only-folder explanation stays limited to the CANTOPEN case, since its reasoning about a missing log applies only there.

In `open` I call `unreadableCause` again right after the switch to the log, and refuse through `refuseToOpen` if it reports anything. Refusing is not enough, though, because the switch has already rewritten the file's header. I capture the first 100 bytes before the switch and pass them to `refuseToOpen`, which puts them back after `disconnectAll`. The switch touches only the header's format marks and change counters, so restoring the header returns the file to the form it was found in. I considered converting back to rollback journal mode through SQL instead. That needs a working connection to a file we just found unreadable, and on a full disk it would likely fail the same way.

The restore has to be careful. It applies only when the `-wal` file is empty, because a log holding frames means something was committed there, and putting back an old header would discard it. I read the file name and the log's size before disconnecting, because both depend on the open connection. `restoreHeader` refuses a header that is not exactly 100 bytes. It compares first and writes only on a difference, then flushes. If it cannot write, I emit a warning rather than a second error, because the refusal has already been recorded. The other callers of `refuseToOpen` need to keep working with an empty header, which means no restore, so the header parameter probably needs a default in the declaration. That still needs a look.

In `projectFailureCause`, when a commit fails because the log is gone, SQLite's trailing word names no real cause. The message now names the log alone, with nothing of SQLite's after it, and the header comment describing the function gets a matching sentence.

For tests, the deleted-log row of `deletedProjectFileIsNamedInTheFailureLine` should compare the whole line exactly, not just its prefix, so nothing can trail it. `fillWithUnsavedRows` should checkpoint with TRUNCATE before filling the disk. Otherwise later writes reuse room the log already holds, and the full disk never refuses them. A further test should open a logged file on a full disk, see the refusal naming a full disk, and find its header byte-for-byte unchanged.